ID3D12CommandQueue::Wait always returns E_NOTIMPL. Applications therefore cannot make a queue hold off its GPU work until a fence reaches a given value. Cross-queue and producer/consumer synchronization is unusable until queue-side fence waits are honoured for later ExecuteCommandLists and Signal calls.

Today Submission::Submit takes command buffers plus an optional signal semaphore and value, and it builds a VkSubmitInfo2 with no wait semaphores. CommandQueue::Wait is stubbed out, so there is nowhere to express "wait for this fence value before running". D3D12 defines Wait as a queue-side barrier that applies to later work on that queue. The natural fit is to record pending waits on the queue and hand them to the next submission. I'd rather not issue a separate empty submit per Wait.

Submit gains a list of semaphore/value pairs, and each pair becomes a wait at ALL_COMMANDS stage. ExecuteCommandLists and Signal both pass the pending list and clear it only after a successful submit. If the submit fails, the waits stay for the next one. The waited fence object is held in a separate list so its semaphore stays alive until the submission that waits on it is made. Signal now takes the queue mutex too. A test should check that work after Wait does not run before the fence value is reached, and that the waits are consumed only once.